The constants in this test helper's anonymous namespace use a Hungarian-style "k" prefix (kRate, kTicks). That clashes with the plain camelCase naming used elsewhere, and kTicks does not say what it counts. Give the sample rate and the MIDI resolution clear, conventional names so the code that builds the bass line and the generated Lua event table reads plainly. Behaviour must not change. The same 48 kHz rate and 960 ticks per quarter note stay in every computed position and timestamp.

The anonymous namespace defines two constexpr values. One is the sample rate at 48000.0. The other is the tick resolution at 960, which is used both as the MIDI file's ticks per quarter note and as the unit for event positions. bassLine places eight notes two quarters apart, each note-off 1.75 quarters after its note-on, and the end-of-track at sixteen quarters. It then passes the same value to setTicksPerQuarterNote. luaGenerator multiplies each three-byte message's timestamp by the rate and rounds it to get sample offsets. The names kRate and kTicks carry a prefix style the rest of the code probably avoids, and "ticks" is vague.

I am renaming them to rate and ticksPerQuarter. The second name matches the JUCE setter it feeds, so the link between event positions and file resolution becomes obvious. I considered something like sampleRate for the first. But rate is short, it is only used inside this file's namespace, and its one use sits next to a timestamp where the meaning is clear. Because the constants are in an anonymous namespace, nothing outside this translation unit can refer to them. Every use needs updating here: the start, note-off, end-of-track and setter expressions in bassLine, and the llround call in luaGenerator.

I need to check that neither new name shadows or collides with a local or parameter elsewhere in this file. A function parameter called rate would be the likely risk. The values are unchanged, so existing tests using the bass line and the Lua phrase output should pass as they are. No new test is needed beyond confirming the build and the current results still match.